When the audio library refuses a WAV or MP3 image, the decoder just returns 0 with no frames, and nothing says why. A sound that won't play is silent and the log can't name the cause: a truncated data chunk, an unsupported bit depth, an ADPCM block too small, a "fact" chunk giving no frames, or MP3 bytes that never decode. I want every refusal to leave a short, readable reason, with the numbers involved, that callers can fetch from the library and write to the log. Then a broken asset can be found without a debugger.

Today `PLT_AudioDecodeWav` and `PLT_AudioDecodeMp3` have one way to fail. They return 0, leave `pcm.frames` null and leave `pcm.frameCount` at 0. The existing refusal test checks only those three things for empty files, short headers, non-WAVE RIFF, missing chunks, three channels, a 0 Hz rate, 24-bit PCM, less than one frame, undersized ADPCM blocks and a huge chunk length. Every one of those paths collapses into the same silent 0. The sound device above can only report that a sample failed, not what is wrong with the file.

I could add an error enum, but the useful part of a reason is its numbers: how many bytes the chunk holds, how many it claims, and the frame size it falls short of. So I'll keep a last-error string inside the library. `PLT_AudioSetLastError` is a printf-style setter that writes into a 256-byte buffer, so text is cut at 255 characters, and `PLT_AudioLastError` returns it. Each refusal point sets its own sentence.

To keep the whole-buffer decoder and the streaming opener from drifting apart, I'll pull the playability rules into one check, `PLT_WavPlayable`, that both WAV decoders call. It covers format, bits per sample, channel count, rate, at least one frame of data, and the limit of frames that 2 GB hold decoded. That limit currently sits in the `PLT_WavImaFrames` comment, so the comment changes too. The device's type-refusal path can run the same parse and check just to set the reason.

One edge case needs a new field. A data chunk whose header claims more than the image holds should report both numbers. So `PLT_WavInfo` gains `dataClaimed` beside `dataSize`, and the message becomes "holds 2 of the 4000 bytes it claims" rather than only "holds 2 bytes". A format chunk cut short gets the same treatment. Counts of one must read "1 byte" and "1 channel", not the plural. A stereo ADPCM block must compare against the two-channel minimum: 12 against 16, where mono is 4 against 8. A "fact" chunk of 0 frames is its own refusal. The huge JUNK length case should end up as "no "fmt " chunk in its 56 bytes", reporting the real image size and not the bogus length. For MP3, garbage and a file cut at 300 bytes both give "no MPEG audio layer III frame decodes from its N bytes".

Other places set reasons too. `SetFile` reports an empty image and a failed copy ("no memory for a copy of its N bytes"). `PLT_AudioSetSampleFile` distinguishes "it is empty", not RIFF/WAVE and not MP3, and then a WAV that parses but isn't playable. The device tests should check that an undecodable sound plays as silence and is named once in the log with its reason, however often it is replayed. An empty ".wav" should hit the illegal-filetype fatal path.

In this test file I'll turn the refusal table into three columns: case name, bytes, and the exact reason. I'll assert it with `EXPECT_STREQ` alongside the existing null-frames checks. New rows cover the cut format chunk, the over-claiming data chunk, stereo ADPCM, and the zero-frame fact chunk. The MP3 test will pin the garbage message and add the 300-byte truncation. Exact strings are deliberate: the wording is what reaches the log, so any change to it should be a conscious one.